The application object has become a catch-all that every part of the program reaches through a global accessor. It holds the mandate, which is also published as a process-wide global, along with both views, the current-view index, the search root, the registered mandate paths, the search flags, the rate change and the mandate dialogs. The frame, the registry and the run code all depend on that singleton and on the order in which it is built. The wanted outcome: each window part is handed exactly what it needs, and the application only owns lifetimes. The global accessor and the global mandate go away, and behaviour stays as it is.

Today CTheApp creates a Mandate in its constructor, registers it with Mandate::SetGlobalMandate and deletes it by hand in the destructor. CMainFrame's constructor picks that global up to build its MandateSession. MandateRegistry holds an app_ reference and reads and writes app_.m_searchRunning, app_.m_searchRoot, app_.m_mandatePaths and app_.m_stopSearch, and it calls app_.SwitchView. Anything can call TheApp(). The header pulls in array, atomic and RateChange only to carry that state.

The cause is that state belonging to the frame's session and search is parked on the application. Reaching it needs a downcast of AfxGetApp(). The frame also only works if the application has already built the global. None of these pieces can be constructed or tested on its own.

I keep the application as the owner of the one Mandate, now held in a unique_ptr, so the destructor no longer deletes it by hand. I pass it by reference into a CMainFrame constructor that also takes the log view, the list view and m_changeFlag. The frame then owns the session, the FrameRun, the MandateRegistry and the tax-key overview, and it switches between its two views by index. The search root, the running flag and the paths move into MandateRegistry, and the stop flag moves behind FrameRun. I considered leaving TheApp() in place and only making the members private, but that keeps the hidden dependency. The app keeps a thin Registry() and GetMandate() so its remaining menu handlers still reach what they need. The framework includes move from the app/framework path to framework/.

Order now matters in InitInstance. Both views must exist before the frame, because the frame stores references to them. In the destructor m_pMainWnd is deleted before logView_ and listView_, which keeps the frame from outliving them. m_changeFlag is passed by reference, so it has to live as long as the frame, and the app owns it. GetMandate yields nothing after ExitInstance. The title becomes plain IDS_TITLE, and the rate-change loading and its refusal message leave InitInstance. Where the rate change is loaded from now still needs a look, so that a refused setting is still reported.

Every caller of TheApp(), Mandate::GetGlobalMandate, SelectMandate, IsVersion, AskPassword, OnEditTax, m_views, m_currentView and m_pMandate has to be found and moved onto the frame, session or registry. I still need to check those call sites. Tests should do three things. First, build a CMainFrame from a standalone Mandate and views, with no application present. Second, check that the first search root read from the settings reaches the registry. Third, check that SwitchView returns nullptr for an index above 1 and returns the current view when it is asked for again.